Several patch and install failures either produce a wrong result or leave debris behind. Two files of one patch can collide in the staging area. For example, a file named "Temp/x" meets the LZMA work copy of "x", so one quietly overwrites the other. A patch may also name files inside the launcher's own folder. A failed patch leaves its staged files filling the disk. A failed installation leaves stray extracted files in the game root. An LZMA record or package can claim a size far beyond reason or free space. All of these should be refused up front or cleaned up. The header documentation should state the resulting contracts.

Today the contracts in this header promise less than callers need. UpdatePatchFile says that a copy-phase failure leaves what was copied or deleted, and the staging folder, in place. InstallGamePage says only that the pages before a failing one stay extracted. CheckPatchFile checks names, versions and package MD5s, but says nothing about where the files land. DoUnLzma bounds a record by its 17-byte header and the end of the file, and by nothing else. Each of these gaps lets a crafted or damaged patch do real harm. It can fill the disk with staged data that stays there, or litter the game root. It can pick a name whose work file collides with another file's in "TempUpdata\Unzip\" or its "Temp\" subfolder.

The collision is decided by the names and by whether a file goes through an LZMA work copy. Whether it does is only known once the packages are extracted, by probing each unzipped copy for the "LZMA" magic. That probe should not log the way CheckIsLzma does. So the refusal has to happen after extraction, not in CheckPatchFile. I report it as CP_USER_PATCHINFO_ERROR, because the description itself is at fault. The launcher-folder test, by contrast, only needs names, so it belongs in CheckPatchFile with the other pre-extraction checks. UnzipPackage gets the same refusal per entry. It also refuses duplicate entry names and adds up declared sizes against free space. InstallGamePage's comment should mention that free-space case.

For cleanup, I prefer emptying the staging folder over deleting it. A failure has always left the folder, and later steps expect it to be there. If it cannot be made again, the next patch makes it. For a failed install, I remove only what the installation extracted that "..\GameInfo.ini" does not name. I remove the list too if a page brought it, so an earlier good install is not damaged. For DoUnLzma, I cap a record at the longest one that kLzmaRecordMaxDecodedLength decoded bytes can need. I also reject records that declare more decoded bytes than that.

The tests should check several things. A "Temp/data/chunked.bin" beside "data/chunked.bin" should be refused with the line 280 message and no change to the game. The same should hold for a name that collides with another file's unzipped copy. Every early failure should leave the staging folder empty. A full-disk case, probably on a small mount, should be refused. An interrupted install should leave only the previously listed files.